The sprite tests cover libraries, numbered frame files, hostile libraries, the library writer, colour keys and the current frame. They do not cover a single sprite frame read from its own ".bl" file. Nothing checks that black is that frame's transparent colour, that alpha drawing shows the frame opaque, that an empty frame is blank and keyed, or that a mark drawn "on the background" goes into the background picture and not onto the screen. I want those behaviours covered. The existing tests that only repeat what another test already checks should be trimmed so the suite stays lean.

Today the sprite-set tests build `Bobs` sets from libraries and numbered files and check their frames, keys and current frame. A plain `Bob` built from a name and a size is never tested on its own, yet it is the unit every set is made of. The library reading test loops over 16 and 24 bits. The writer test further down already reads a library into 24 bits, so the 24-bit pass mostly repeats work. In the current-frame test, a successful `load` of "two" is used to show that loading makes the first frame current. The shipped-switch test already proves that: it sets frame 2, loads, and expects frame 0. Only the failed-load half adds anything there.

So I will drop the depth loop and keep the shipped-switch test at 16 bits, with a comment that points to the writer test for 24. In the current-frame test I will remove the successful load and keep the failed one, with its comment reworded to match. This takes nothing away that another test does not still check.

For single frames I need a small picture whose parts I can tell apart. A 4 by 2 frame that is black on the left two columns, green in the third and red in the fourth does the job, and a static helper next to `someFrames` builds it. The frame is written as "pics/man.bl" using run-length, bottom-row-first TGA, so the `.bl` suffix and a compressed layout are both exercised on a 24-bit display. The test should pin down that the pixels read back match, that `SDL_SRCCOLORKEY` is set, and that the key is 0, meaning black. Then I fill the screen with blue and draw the frame once with `drawAt` and once with `drawAtAlpha` at level 40. At both spots the black corner must still show blue, while the green and red columns must show at full strength. That is how I state that alpha is ignored and the frame is drawn opaque. An empty `Bob(6, 3)` should equal a default `Picture(6, 3)` and carry the same black key, because sets probably make blank frames this way.

Marks are the second behaviour. `drawOnBackground` should write into the global `background` image, not onto the screen. I create a 16 by 16 blue picture as "back.pl" and load it as an `Image`, so this file now needs the `gfx/Image.h` include. I then stamp the frame at (12, 14), where it fits exactly in the corner. Pixel (12, 14) must stay blue because black is transparent. Pixel (15, 15) must turn red in the background, while the screen at (15, 15) stays 0. After I delete the background and set it to null, one more `drawOnBackground` call checks that the case with no background just returns and does not fault. I need to look at the method to confirm it guards against a null background before I count on that.

The file's header comment should now mention single ".bl" frames with black transparent. Full `Image` pictures get their own tests alongside the image-loading tests, covering the ".pl" read, the drawing calls and the fatal exit when a load fails. That is why the missing-file and 8-bit cases move out of the loader test. This file only uses `Image` as the background for the mark test and does not try to test it.